Range checks and file handling differ between the flash operations. Only a read refuses a length that runs past the end of the chip. Verify, write and update accept such a length whenever the file is short enough, so the user never hears that the range asked for was too large. A read also gives no note of which part of the chip it covers, as the other operations do. Worse, write and verify check the image file and then open it again. A file that changes in between is written or compared without ever being checked. The image the checks accepted should be the one that is used.

Today ReadyToRead is the only place that compares the requested length with RoomFrom(info, start). If the length is larger it prints "Bereich zu groß" with the verb "gelesen" and refuses. LoadRange serves verify, write and update. It checks that the start lies in the chip, loads the image, and then works out the taken bytes from the length and the file size with TakenBytes and Fits. It never looks at the length on its own. So a length that reaches past the chip's end probably slips through whenever the file is small, and the range is then cut short without a word. I want the same refusal everywhere, worded for each action.

I will move the length test out of ReadyToRead into its own helper that takes the verb for the message. ReadyToRead and LoadRange will both call it. LoadRange gains a parameter carrying "verglichen", "geschrieben" or "aktualisiert". The helper runs right after StartInChip and before LoadImage, so an oversized range is refused before the file is touched. The message stays as it is except for the verb, which keeps the existing read wording intact.

Once the length check has moved, ReadyToRead can also report what will be read, through NoteParts, as the others do. The read output goes in rows of 16 bytes, so the real span is the length rounded up to a multiple of 16 and then capped at the room left, since the last row is completed inside the chip. A length of 0 means up to the end, which is the whole room. I do the rounding in 64 bits so that a length near the top of uint32_t cannot wrap before the cap. The row size becomes a named constant rather than a bare 16.

The second issue is the time between checking and using the file. ReadyToVerify and ReadyToWrite load the image, check it (for zero-only chips, also against the chip contents), and then throw it away. VerifyWithFile and WriteFromFile then call OpenImage again. I could pass the vector down into those routines, but they are built around a FILE* read page by page with FileBytesInRange and the progress display. Instead I will keep the checked bytes, trimmed to count, in the module along with the file name. A new opener hands them out as an in-memory stream through fmemopen when the name matches, and falls back to OpenImage otherwise. The page loop stays as it is. Update already keeps its image in a vector and needs none of this.

Some edge cases. If fmemopen fails, I report it through ReportReadError, just as a failed open would, and return null so the callers' existing failure path applies. Because the held bytes are cut to count, a stream over them ends where the range ends, and FileBytesInRange should then agree with what the check accepted. That still needs a look. The held image lives on after the operation, so a later verify of the same file name in the same process compares against the bytes the last check accepted. Since the check comes right before the operation, that seems to fit. The header needs cstdio and string for the new members, plus declarations for the holder and the opener.

Tests should pin down several things. A length past the end is refused for verify, write and update with the matching verb, before the file is even read, and the wording for read stays unchanged. A read now prints its parts, with the 16-byte rounding capped at the chip end and length 0 covering everything from the start. Changing the image file after the check must not change what is written or compared. The randomized board runs already count "Bereich" as a failure word, so refused oversized ranges should end with status 7 and a message there.